Two statements in the Python error helpers run past the column limit the rest of the C++ sources now keep to: one in `render_pending_error` and one in `raise_panic`. They should be wrapped so the file matches that limit. Behaviour must not change, so the file stays consistent with the project-wide formatter pass.

Two statements in this file are too long for the narrower width the project is moving to. One is the `lines` assignment in `render_pending_error`: a conditional that checks the imported `traceback`, calls `format_tb` on the traceback, and otherwise yields an empty `Ref`. The other is the `text` assignment in `raise_panic`, which decodes the message as UTF-8 with "replace" and then passes it to `check`. The companion files are being rewrapped the same way, with a break after `=` and a continuation indent, so I follow that style. I am not splitting the expressions into helper variables, because that would change more than the layout.

Only whitespace changes. The conditional, the call arguments, the `Ref::steal` and `check` ownership, and the `catch (const PythonError&)` path all stay exactly as they are. Nothing else needs to change with it. No new test is needed: the existing coverage of traceback rendering and panic raising should pass unchanged. A formatter check that runs with the project's config is probably the right guard against future drift.